Model loading now reports failures as a structured value that carries the failing file, its kind and the reason, not a plain string. The paddle_stages profiling tool still expects a string error, so it no longer builds. It needs to build again and still print a readable reason when loading fails.

Today main in paddle_stages passes the result of PaddleModels::Load straight to Must. Must probably only knows how to unwrap an expected whose error is a std::string. Load's error type is changing to OnnxFailure, so that call no longer compiles. I could add a Must overload for OnnxFailure, or make Must generic over any error with a message() method. But this is the only call site here that needs it. Widening a shared helper for one tool seems like more than the job calls for, and other Must callers still need a look before I touch it. Instead I'll keep the expected in a local, call Fail with error().message() when it is empty, and otherwise move the shared_ptr out into models.

Nothing after that line changes. models is still a shared_ptr to const PaddleModels, and the argc check and rounds parsing stay as they are. The check that matters is that the tool compiles against the new signature. A run with a bogus models directory or runtime library should also exit through Fail with the failure's message rather than crash.